The `launch-reference-piped` benchmark is meant to measure what a launch costs besides the spawn itself: the standard-error pipe plus the work of reading it to its end. Today it starts a fresh detached thread for every launch. The service does not do that. It hands each read end to a capture thread that is already waiting. So the reference figure includes thread-creation cost that the real path never pays, and the comparison is skewed. The reference should model the service's actual hand-off so the median µs it reports can be compared fairly. The usage text should describe the new behaviour.

Right now `launch_reference_piped` hashes and spawns PATH with standard error redirected to a new pipe, then closes the write end. For each iteration it then builds pthread attributes, marks them detached, and calls `pthread_create` with `drain_pipe`, passing the fd cast through `intptr_t`. `drain_pipe` reads 8192-byte chunks until EOF and closes the fd. The timed span ends right after the thread is created, so every sample includes a `pthread_create`. The service's waiting capture thread never pays that cost, so this benchmark is not measuring the same thing as the real launch. That mismatch is what I want to remove.

I'll model the service with a small drainer class that owns one long-lived `std::thread`, a mutex, a condition variable and a deque of fds. `hand_over` pushes an fd under the lock, releases it, then calls `notify_one`. The worker waits until the queue is non-empty, pops the front, reads that fd to EOF and closes it, then loops. Within the timed span, in place of creating a thread, the loop then does only a lock, a push and a notify, which is what a hand-off to a waiting thread costs.

A thread pool, or keeping the pthread code and creating the thread up front, are both possible. A single consumer is closer to what the service does, and standard C++ threading lets me drop `<pthread.h>` along with the `intptr_t` casts.

One consequence is that pipes are now drained strictly one after another. After the sample, the loop SIGKILLs and reaps the child, which closes the pipe's write end, so each read reaches EOF and the queue cannot stall behind a live writer. For shutdown I use -1 as a sentinel. The destructor hands over -1 and joins, and the worker returns when it pops a negative fd. The object is constructed at the top of `launch_reference_piped`, so it is joined when the function returns. Every fd queued before the sentinel is still read and closed, which the detached version never guaranteed before the process exited. A spawn failure calls `die`, which probably exits without unwinding, so the join is skipped there. That is acceptable for a benchmark tool.

Besides the class, I need to add `<condition_variable>`, `<deque>` and `<mutex>`, and update the usage comment so it says the pipe is handed to a waiting thread rather than to a detached one. A useful check is to run the mode with a small count. It should finish and exit cleanly without hanging in the destructor's join, and its median should come out at or below the old detached-thread figure.